The parser's adoption agency takes a token argument it never uses; it only silences the compiler warning. A raw-text tag helper is also declared and defined but appears unused. Tidy this dead weight so the interfaces say only what they need, with no change in parsing behaviour.

Right now `adoptionAgency(page, token, subject)` gets the current token from `bodyStartTag` (for a second `<a>` and for `<nobr>`) and from `bodyEndTag` (for formatting end tags). Inside the function the token is never read, and `Q_UNUSED(token)` at the end exists only to hide the warning. The agency works on the open-element stack and the formatting list, looking entries up by serial, so it has no use for the triggering token. Leaving the parameter there suggests it matters. I'm dropping it from the declaration and the definition, removing `Q_UNUSED`, and updating all three call sites. Keeping the parameter "for later" just keeps the misleading signature.

Separately, `isRawText` and its `kRawText` set look unused. I still need to search the project for callers before I delete them. Parse results should be identical, so the existing misnesting tests (`<b>1<p>2</b>3</p>`, a repeated `<a>`, a nested `<nobr>`) are enough to confirm nothing moves, plus a clean build with no warnings.